When quillhost is handed a socket instead of an audio file, it calls it a folder. That reason is wrong and misleads the user. A socket should be refused with its own one-line reason, and the documentation of what gets refused should say so.

This file is documentation. It lists what quillhost refuses, each with a one-line reason, and the list begins with "a folder". In the reader, AudioFileReader::open asks file.isDirectory() first and reports "is a folder, not an audio file". The framework's folder test probably masks the mode bits instead of comparing the file type exactly. A socket's type shares a bit with a folder's, so a socket passes that test and gets the folder message.

I check for a socket with ::stat and S_ISSOCK before the folder test, since that check is exact. It has to come first, or isDirectory catches the socket. The socket then gets its own reason: "is a socket, not an audio file". If stat fails, open simply goes on to the existing checks. The documentation here changes from "a folder" to "a folder or a socket". Tests should check two things: that a bound Unix socket gets the socket message, and that a real folder still gets the folder message.